When a PKCS#11 module hands back a CK_ULONG that does not fit in a Java int (a flags word, a count, a length, a memory size), the native layer refuses it. But every refusal looks the same, whether it comes from slot info, token info, mechanism info, session info, object search or attribute reads. Someone debugging a misbehaving module cannot tell which call or which field tripped the check. Each range failure should identify where it happened and which value it was, so reports from the field point straight at the offending value. Results that fit must come back exactly as they do today.

Today every range-checked narrowing from CK_ULONG to jint goes through narrowToInt(env, value). That covers the flags in J_GetSlotInfo, the eleven numeric fields of CK_TOKEN_INFO in J_GetTokenInfo, the mechanism count and the mechanism key sizes, the session info fields, the slot list length, object sizes, search counts and output lengths. The helper takes only the value, so its failure carries no clue about the caller. In J_GetTokenInfo alone there are eleven candidates, and a module that fills in a garbage ulFreePrivateMemory fails exactly like one with bad flags.

The cause is simply that the check knows the value but not its origin. I want every call site to say both where it is and which value it is checking. I'll replace narrowToInt with a RANGE_CHECKED(env, value, n) macro. It is a macro rather than a function with more parameters so that it can probably pick up the calling function on its own. The caller then only supplies a small ordinal n that distinguishes the values within that function. Passing a hand-written name string at every site is the obvious alternative. It would be noisier and would drift out of step with the code, while an ordinal numbered in structure order is easy to check against the struct.

J_GetTokenInfo gets its own TOKEN_INFO_VALUE form. That function already walks the fields in structure order, and its comment says so. I number them 1 through 11 in that order. ulSessionCount is discarded yet still checked, and it keeps its slot as 3, so the numbering stays aligned with CK_TOKEN_INFO rather than with the constructor arguments. Why token info warrants a separate macro rather than RANGE_CHECKED is worth a second look when I write it. Probably it needs to report in terms of the token structure specifically.

The ordinals restart in each function. In the FindObjects paths the numbering starts at 2 for the found count and continues to 3 for the type count. readAttribute now takes an ordinal too, 4 there, and 1 and 2 in the two J_GetAttributeValue entry points. That way a length overflow inside the shared attribute reader can still be traced back to the caller that asked. One edge case is J_GetSessionInfo. A slot ID at or below 0xFFFFFFFF still goes through lowJint unchanged, and only a wider one reaches the check with ordinal 1. Mechanism info keeps its existing order of max, min, flags, numbered 1 to 3. Where checkReportedLength already runs, as in J_GetMechanismList and OutputWindow::result, it stays in front of the range check.

Beyond this file, every other narrowToInt caller has to move over: the shared buffer helpers, the cryptoki info and slot list, session info, object size, attribute reads and the find paths. readAttribute's signature changes with it. The exported Check64BitLen declaration is a leftover of the same job and goes from the header. The header is also being adjusted so KELMORA_API is empty on Windows, where a .def file controls exports. Once the old helper has no callers I should remove it, so new code cannot slip back to the anonymous form.

A test should use a stub module that returns a value above the jint range in one chosen field, say ulMaxPinLen in token info. It should assert that the raised error names that call and position 6, and do the same for a count in FindObjects. Equally, it must confirm that in-range values, including flags with high bits that still fit, come back unchanged. It should also confirm that a 32-bit slot ID in session info is still returned through lowJint without any range error.